The MIDI import fuzz target repeats work it does not need to. It always runs the import a second time with --analyse, even when the first import already went through the analysis and so gives the same result. It parses the chord-line import again even when those lines are exactly the ones the whole import already wrote and read back. It also copies large line vectors before parsing them. On big inputs this slows each run and lowers fuzzing throughput. The target should make the same checks, with the same traps, but skip repeated imports, repeated parses and needless copies.

FuzzMidiImport now imports the input without --analyse and reads it back. It then always imports it again with --analyse and reads that back only when WritesTheSame says the two differ. After that it reads the chord groups, builds lines with ImportChordLines and parses them with ParseCommandFile. Inside ReadsBack, the output of PlaceImportedMusic goes into a const vector, which ParseCommandFile then copies. For a large file that is megabytes of strings. When the plain import already took the analysis path, the second import is pure waste. When ImportChordLines gives the same lines, the last parse repeats one that already passed.

I plan to gate the second import on plain.analysed. An import that already went through the analysis is what --analyse would give, so skipping it loses nothing. I will not rely on WritesTheSame alone, because it only saves the read-back and still pays for the whole second import. To drop the copy, I pass the result of PlaceImportedMusic straight into ParseCommandFile as a temporary. The parsed file keeps the lines it read, so ReadsBack can move them out of read->lines and return them. If ParsedFile or ParseCommandFile do not yet hold and expose those lines and the chordsReplaced flag, or cannot take their input by value or rvalue, that has to be added. It still needs a look.

The tricky part is when the returned lines actually stand for what was read. If "?" chords were replaced while parsing, the stored lines are no longer the input, so ReadsBack returns an empty vector in that case. It also returns empty when the import failed. Skipping the final parse when *lines == readBack is only sound if that parse would run with the generator in the same state. The final parse uses a fresh Random seeded with kParseSeed after ImportChordLines has used it. ReadsBack's parse follows PlaceImportedMusic on its own fresh Random. I believe neither placing the music nor ImportChordLines for matching lines draws from the generator, but I should confirm that before depending on it. An empty readBack could match empty chord lines, so that case has to be covered by the same argument.

A test should check that an input whose plain import is already analysed gets no second import and still passes. It should check that chord lines equal to the whole import's output are not parsed again. Replaced "?" chords and failed imports must still lead to a full parse of the chord lines. The existing traps on bad read-backs must fire as before.